A GIF whose first picture is smaller than its logical screen, or is offset on it, is shown at the wrong size. The platform's decoder sizes such a file by the picture alone, while the file says how big its screen is, and Windows' GDI+ uses that screen size. The viewer should show these GIFs at their logical screen's size, with the picture in its place on that screen. Turning the view should turn the whole screen, not just the picture. A GIF should have the same size on every system.

Today, GIF pixels come from DecodeWithGdiplus, and on this platform that sizes a GIF by its first picture. The header measure in GifHeaderSize is careful about this. It settles a size only when the first picture sits at 0,0 and fills the screen exactly. Otherwise it gives up and lets the decoder decide, so a picture smaller than its screen ends up measured, and shown, at the picture's size. The fuzz-corpus measurement test also treats what GDI+ decodes as the truth for every file.

I want the engine to own GIFs and place them on their screen. DecodeStored will try the engine's own GIF reader (DecodeGif) when the bytes look like a GIF. It falls back to GDI+ only when that reader gives nothing and the decode was not cancelled, so damaged or odd files keep the old path. EngineDecodes will count GIF as engine-decoded. MeasureContent will ask the engine for a GIF's size before it opens a GDI+ stream. GifHeaderSize then no longer needs to reject offset or smaller pictures. It still has to wait until the first picture's descriptor is present, because a screen alone is no picture. I could instead pad GDI+'s output onto a canvas of the screen's size, but that still trusts one system's reading of the file. One reader gives one answer everywhere.

The fuzz test needs to compare a decodable GIF against the screen size stated in bytes 6 to 9 instead of GDI+'s size. The new end-to-end test should pin the visible result at 100%. A 2 x 2 screen holding a 1 x 1 picture at 1,1 should give a 2 x 2 view at 399,249, which stays the same after a turn. A 40 x 30 screen holding a 10 x 4 picture at 5,7 should give a 40 x 30 view at 380,235 and a 30 x 40 view at 385,230 after a turn. Both sizes must come from the screen, not the picture.